The declarations of updateRow and setArchive in the staffing header are still wrapped for a narrower line width than the rest of the code now uses. They should be reflowed to the current width so they match their definitions and formatter checks stay quiet.

Right now updateRow breaks its parameter list after `const Position& p` and puts `fdv` on the continuation line. setArchive pushes `double stv` alone onto a second line. Both declarations would fit more on the first line at the wider limit that the neighbouring code now appears to follow. The definitions of both functions are being rewrapped the same way. Leaving the header alone would make declaration and definition disagree visually, and a formatter run would probably flag the file again. So I rewrap only these two declarations. updateRow now carries `uint16_t fdv` on its first line with `utch` on the continuation. setArchive fits entirely on one line.

Nothing semantic changes. The parameter types, names, order and the comments above each declaration stay exactly as they are, so no callers need touching and no behaviour test applies. The only check worth relying on is that the formatter leaves the file unchanged afterwards. The other reformatting in tests and the move of the shared exec helper are separate tidy-ups that happen alongside this one.